The main window's tests say nothing about two behaviours players rely on. The device should open, centre and go full screen on the monitor it lives on, even when that monitor is not at 0,0. When that monitor changes size or goes away, the device should follow without stopping the game. Separately, the player's zoom should enlarge everything consistently: window size, outline, click targets, full-screen layout and the game menu. It should also be saved and restored. Without tests pinning these down, a regression in multi-monitor placement or zoom would go unnoticed.

The presentation tests cover toggling skins and releasing old pictures, but nothing places the device on a monitor other than the primary one. Nothing exercises zoom either. The rig lets me set `rig.shell.screen` to a size and an origin, so I can put the monitor to the right of another at x 1920. Then I can check that nothing lands against 0,0. That covers the splash, whose frame centre should sit at 1920 + 640, and the started window, which should be centred at 1920 + (1280 − 498)/2, (1024 − 771)/2. It also covers the full-screen geometry, which should be exactly the monitor's rectangle.

For monitor changes I drive `followMonitor` directly rather than simulating a Qt screen signal. The boolean distinguishes a monitor that went away (true) from one that only changed size or scale (false). Two things must hold when the full-screen monitor becomes 1920×1080. The geometry and backdrop should be laid out again, with the bottom background recentred at (1920 − 498)/2. And the running game must be untouched. To check the second, I start Game A, advance 3000 ms, capture the panel text, and afterwards compare the panel, `GameState` and that `Timer_Game` is still enabled. In windowed mode a mere scale change must keep the player's chosen position. A lost monitor must recentre the window on the one that replaced it. The 1024×768 replacement is shorter than the 771-pixel device, so the expected y is 0 rather than a negative centre. That edge case is worth pinning.

The zoom test starts from a stored "Zoom" of "7", a value that is not one of the choices. That should fall back to actual size, with the context menu's zoom submenu showing `ZoomChoice::Actual` checked. Choosing 200 % through `commands().zoomTo` must store "200", check that entry, and double the window to 996×1542. The outline has to scale with it. The photograph placeholder covers skin pixels 1..8, so at 2× the mask should contain 2 and 17 but not 1 or 18. A mouse click at twice a button's centre must still hit `btn_open` and move the game to `ModeAllSegments`, so input is mapped back through the scale.

Full screen at 150 % on a 1920×1080 monitor is the subtle case. The layout has to be computed in skin pixels, so the monitor is treated as 1280 wide and the background's left edge becomes (1280 − 498)/2. The game menu overlay has to scale too. After opening it with a click in the corner, row 9 should sit at (0, 480) and measure 384×48. I also check that row 11 reads "   Zoom", since the menu now carries a zoom entry. Then "Fit to screen" must close the game menu. The window keeps the monitor's size, and the view's zoom becomes exactly 1080/771, because height is the limiting side here. The background's top should be 0, and the stored value should be "0".

These tests need `qt/game_menu_overlay.h` for the overlay's rows and `qt/zoom.h` for `ZoomChoice`. Elsewhere, `TForm1` has to expose its `WindowLayout` so the program can hook it. The layout reports each applied zoom through a callback. The program uses it to size the manual viewer, clamped between 1 and what fits in 90 % of the monitor. That clamping is probably worth its own test near the manual viewer rather than here.

I keep expectations exact where the arithmetic is exact, such as integer centres and the fit ratio. I use `EXPECT_NEAR` only for the splash frame centre, where window decorations can shift it by a pixel.